The settings header, the game-file tests, the new-game dialog header and the dialog tests are not laid out the way the project's formatter would lay them out. The trailing comments are hand-aligned in uneven groups, some lines run past the column limit, and one include sits out of the formatter's order. The goal is to make these sources match the formatter's output, so that running it yields no changes and later diffs stay about content, not layout.

In TConfig2 the trailing comments are aligned by hand in an inconsistent way. Game, Begin, Level, NetWorkCreate, Crosscut, CrosscutType and OneColor push their comments to one shared column, and that column does not match the one Opponent uses. The formatter aligns trailing comments within each run of consecutive commented lines. Game stands alone, because Size has no comment. Begin through Rule form one block and line up on Opponent's long line. NetWorkCreate stands alone before the HostCreate and HostJoin lines. Crosscut, CrosscutType and OneColor form a small block of their own. I apply that grouping directly rather than forcing one column over the whole struct, because a single column would not survive the next formatter run.

None of this touches a declaration. Every default value and the defaulted operator== stay exactly as they are, so behaviour cannot change. The same pass is needed elsewhere:
- The test files need their long calls and initializer lists rewrapped to the column limit.
- In the dialog test, the gtest include has to move ahead of the Qt includes.
- In TFicheNewGame, the control comments need realigning, and the constructor declaration needs wrapping.

No new test is called for. The existing round-trip and dialog tests should pass unchanged, and a formatter check over the tree should report nothing.